The policy tools each carry their own copies of the same few things, and they are starting to drift apart. gxpolicy, gxpolicyd and the estate benchmark each build the caller attributes for decide themselves. gxpolicy's Caller rebuilds them on every pa() call, so a cached Caller cannot be handed to several threads. Problems are reported through a gxpolicy-only type, and the case-file reader and the daemon check JSON fields in separate ways. The tools should share one way of describing a problem with the field at fault, one caller attribute set built once, and one set of field checks, so that errors read the same everywhere.

Today `Caller::pa()` is non-const. Each time it is called on an authenticated Caller it clears `ids_`, refills it from `groups_`, writes the principal and group count into `info_` and returns a pointer to `info_`. The pointer only lives until the Caller changes, and two threads calling `pa()` on one Caller both write the same members. The daemon keeps resolved Callers in its `Cached` entries and reuses them, so that matters. The estate generator has its own `makeCaller` that fills the same `sec_id_pa_t` layout by hand, and the benchmark keeps a vector of those. I want one shared attribute holder in tools/common. It is built once in `resolveCaller` from `user_` and `groups_`, after the group names resolve and after `authenticated_` is set. `pa()` then becomes a const accessor. Probably the holder's copy and move have to repoint `groups` at its own storage, because `resolveCaller` ends with `out = std::move(c)` and the daemon copies Callers into its cache. I still need to check that.

The 65535 limit on groups should come from that holder, so that the check in `resolveCaller` and any reader that takes group lists agree. The message text "the caller has more than 65535 groups" stays as it is.

`DecideProblem` has only message, status and hint. The daemon's `Refusal` carries the same three and adds a field name, and has its own `statusCode` formatting. I'll move to one shared problem type that also has a `where`, and move `describe` and the status formatting out of this file into common code. `fails` and the problem builders here (`badActions`, `decideProblem`) keep their bodies and just return the new type. I could have given `DecideProblem` a field member, but that would leave the daemon with a second copy, which is what I want to end.

In `readCase`, the local `BadCase` and `stringField` get replaced by a common field reader. It handles required and optional strings, unknown keys, string arrays with a count limit, and unsigned numbers with a maximum. It throws the shared problem type, with the place filled in. `readCases` then catches that type, keeps its `where`, and sets the hint to "fix the case". Before, the place was glued into the message as "where: message".

Some things change with this. Every caller that prints a `readCases` problem now needs to show `where`. Whether `describe` includes it needs a look. Some messages change slightly: a non-boolean or false `unauthenticated` now says "\"unauthenticated\" must be true". A case's `groups` array is now capped at the group limit, where before it had no cap. The object check and the name read use the bare "cases[N]" place, because the name is not known yet. Everything after that uses the place with the quoted name. `level` still needs `ip`, and the range check now comes from the field reader with `UINT32_MAX`.

Beyond this file: the header drops `DecideProblem` and `describe` and includes the common caller and problem headers. The daemon's `Refusal` wraps the problem type, and its `stringField` delegates to the field reader, trimming the trailing dot from its place. `makeCaller` becomes `callerOf`, and the benchmark stores the attribute holder.

Tests should check the place and message for each bad case field: missing `object`, unknown key, `groups` without `uuid`, a non-string group, `level` without `ip`, `level` above `UINT32_MAX`, a bad `expect`, no caller and two callers. Each should keep the "fix the case" hint. They should also check that a copied or moved Caller's `pa()` lists the right principal and groups and points into its own storage.